Clearing a history file works two different ways. The find and replace dialogs clear their own history and legacy section. The application clears the other history files by overwriting the file and silently ignoring any failure. The search options are also declared twice: the dialogs have their own struct with its own defaults and copy fields to and from the settings one by hand. I want one way to clear any history file beside the settings file that reports failure, and I want the dialogs to use the settings' search options directly, so that defaults and fields cannot drift apart.

Today `ClearHistory` takes a `THistoryKind`, so it only knows the search and replace histories. It empties the file named by `ExtOf(kind)` and erases the `SectionOf(kind)` legacy section. The application has a separate `ClearHistoryFile(extension)` that dispatches ".sch" and ".rep" to `ClearHistory`. For any other extension it calls `ReplaceFileBytes` on the changed file name, and it wraps everything in a catch-all that throws the result away. So a failed clear of ".his" cannot be noticed, and two places decide which extensions carry legacy sections.

I want a single `ClearHistoryFile(settingsPath, extension)` in the history code. It writes an empty history file for any extension. It maps the extension back to a legacy section only when it equals the search or replace extension, leaves it null otherwise, and erases that section only when it exists. It returns false on an empty path, a failed write or a failed ini update, and it keeps the existing try/catch. The application-level wrapper goes away. Its callers need to pass the settings path themselves, and I still need to look at each of them. The dialog's `AskAndClearHistory` picks `kSearchHistoryExt` or `kReplaceHistoryExt` from the kind. This relies on those constants matching `ExtOf` exactly, because the legacy lookup compares strings, and I should confirm that.

For the options, `TSearchOptions` repeats the fields of `TAppSearchOptions` with its own default initialisers, and each read and write copies them over one by one. I'll drop it, include the settings header, and use `TAppSearchOptions` in the read, write and save functions and in `TSearchOptionBoxes`. The one rule the dialog layer adds stays in place: a `Direction` other than 0 reads and writes as 1. Without a struct of its own, "no settings file" can no longer mean a value-initialised struct. Instead it means reading an empty in-memory ini, so the defaults come from the settings declarations. I use that for both the empty-path case and the exception case.

One edge case is `WriteSearchOptions` with `withConfirm` false. It must still leave `ReplaceConfirm` alone, which now depends entirely on `WriteSearchOptionSettings`, and `GoTop` is still deleted afterwards. A value-initialised `TAppSearchOptions{}` may not hold the real defaults, so code and tests should get their starting options from `ReadSearchOptions(std::string())`.

The tests should check that clearing ".rep" empties the file, makes `LoadHistory` return nothing, and erases the `ReplaceText` section. Clearing under a settings path whose directory is missing should return false. The failed-save test should start from the read defaults, and a settings test should check that the non-confirm writer keeps `ReplaceConfirm` while writing the other keys.